Move ordering ranks each candidate move only by how many winning cells it leaves the mover, and ties fall back to centre order. Threats on the rows the mover's parity favours usually decide the late game, so they should come first among otherwise equal moves. Search results must not change; this should only help the search finish sooner.

Right now `threatCount` is just the popcount of `winningCells(current | move, mask)`. `orderMoves` feeds it into `MoveList`, which sorts by falling value and breaks ties by insertion in `CENTRE_ORDER`. When the board fills column by column, the first player tends to get the odd-row cells and the second the even-row cells. So a threat on the mover's rows is worth more than its count shows. I will replace the count with `threatScore`, which is twice the popcount plus the popcount of the cells on the favoured rows. The favoured rows are the odd rows when `count & 1` is zero (the first player to move), otherwise the even rows. Because the favoured count never exceeds the total, the weighting mostly acts as a tie-break. It is not strictly one, though: a move with one fewer threat but several favoured ones can outrank a move with more threats. I accept that as a heuristic.

This needs both row masks next to the position code, so `EVEN_ROWS` moves there from the search file, with a new `ODD_ROWS` beside it. `staticBound` can then use `empty & ODD_ROWS` in place of `empty & ~EVEN_ROWS`. These are probably equal as long as `empty` holds no bits outside the six rows, and I still need to check that. The `MoveList` comment changes to speak of score. A test should check that, with equal threat counts, the favoured-row move is tried first for each parity of `count`, and that solved values stay the same.